When a ticket is registered at a point-of-sale terminal, the sales account, cashier and warehouse that were used are not kept on that terminal's record for its next ticket. The point-of-sale loop reopens the core tables, and that closes the terminal's record, so the ticket dialog has nothing to read from or write back to. On a terminal's first ticket the record exists but its fields are empty, and those blanks would replace the account and cashier the caller supplied. The terminal should remember its last account, cashier and warehouse, and a new record should not wipe the caller's values.

Today ZQ1ENCPOS takes the account and cashier from XCCONT_VND and XCAJRO. When a work area under the alias kTerminalRecord is open, not at eof, and on a nonzero recno, it overwrites both with that record's CCONT_VND and CAJRO. DLGASTPOS never makes sure the record is open. The loop's pass reopens the core tables, and that closes the terminal's record, so by the time the dialog runs the alias is usually gone. As a result the header falls back to the caller's values and nothing is written back. I'll point kTerminalRecord at kTerminalRecordAlias from pos_loop.h so both files name the same alias.

In DLGASTPOS, right after the early leave, I'll reopen the record with open_terminal_record() when find_alias returns 0. If it can't be opened, that function has already told the user, so I'll discard the result and let the ticket go on without the record rather than abort the sale. Reopening here in the dialog, and not in the loop after its pass, keeps the fix next to where the header needs it. The loop's pass can keep reopening the core tables as it does now.

Once the record is actually open, a terminal's first ticket stands on a freshly appended, blank row. The current unconditional copy would turn the caller's account and cashier into blanks. The MCTA_VENTA assignment then skips an empty account, and the cashier would be lost. So each field only replaces the caller's value when its trimmed text is non-empty. The warehouse write-back probably lives elsewhere and still needs a look.

The test should register a ticket with a checked cashier. It should then open zqcnttrm.dbf and check three things: there is exactly one record, CCONT_VND and CAJRO hold the account and cashier the ticket used, and BOD holds the warehouse. It should also check that no messages were raised.